When there is no Pictures folder and the account's home folder does not exist (a fresh account or a service user), the export panel opens on a path that is not there. It then treats that path as a typed file name and refuses every folder the user picks with a warning, so exporting cannot go on. The panel should always open on a folder that exists, so that choosing a folder leads on to the quality dialog.

Today ExportFlow::startDirectory returns the remembered last folder, then Pictures if it exists, and otherwise QDir::homePath() without checking it. When home is missing, the file panel is seeded with a path that does not exist. It reads that path as a typed name and rejects each choice, so the flow never gets past the panel. My fix keeps the existing order and checks home the same way Pictures is already checked, with QFileInfo::isDir. If that check fails, it falls back to QDir::rootPath(), which always exists. I could instead create the home folder or leave the start folder empty. But creating folders on the user's behalf is intrusive, and an empty value probably just lets the panel pick something of its own.

The test needs a reproducible home. As it stands, the real environment decides both the Pictures location and the home path. So in initTestCase I point HOME at a temporary dir and unset XDG_CONFIG_HOME. In the start-folder test I then set HOME to a path that does not exist. The test should assert that startDirectory is a real directory, and that starting the flow and choosing the target reaches the second alert, the quality dialog. Afterwards it restores HOME and forgets the last folder. Separately, a qWaitFor result in a helper is being ignored, so I cast it to void to silence the warning.